The span walk that fills moments and shears at each station is slow. Most spans in most load cases carry no load, yet every station still goes through the general per-station path with a branch on whether the span is loaded. Unloaded spans should be evaluated much faster, and the results must stay bit-for-bit identical to today's for both loaded and unloaded spans.

Right now WalkSpan keeps one RunningSums for the whole loop. Inside the loop, each station checks `loaded` before calling passStation, then builds the moment from reactionLeft, the end moments sm[i] and sm[i+1], inverseLength and sums.moment, and the shear from sums.force. On unloaded spans the sums never move off their default, so the loop is doing a branch and a dependent read every station for nothing. That also keeps the compiler from vectorising it. I plan to move the loaded/unloaded test outside the loop. A loaded span keeps the running-sum loop exactly as it is and returns early. An unloaded span gets a separate loop over raw pointers, marked `#pragma omp simd`, with the shear hoisted because it is the same at every station.

Both paths must run the same arithmetic, so I put the moment formula in one lambda shared by the two loops. The unloaded path subtracts a literal 0.0 and computes the shear as `reactionLeft - 0.0 + shift`. That only stays bit-exact if a default RunningSums really holds +0.0; I need to check that, and also confirm it is never -0.0. A test should compare both paths against the old output exactly, including spans with just one station (r.first == r.last).